The list of hostile HTML inputs and their expected output (with remote images blocked) is written directly into the C++ sanitizer unit test. We also want a browser-level check that runs the same inputs and compares against the same expected strings, but with the list locked inside C++ it would have to be copied by hand, and the two copies would drift. Keep a single list that both the C++ test and the browser check read, so a case added or corrected once applies to both, and make sure the C++ test fails loudly if that list cannot be loaded.

Right now hostileCases() returns a function-local static vector of Case built from about seventy brace-initialised pairs: an input string and the output sanitizeHTML is expected to produce with images blocked. HostileInputs loops over it, sets SCOPED_TRACE on the input, and compares. The data is fine; the problem is where it lives. A browser-side test cannot reach a C++ initializer list, so sharing means moving the table into a neutral data file and having both sides read it.

JSON is the obvious format: each entry is an object with "in" and "blocked", the whole file is an array, and the JavaScript side can import it with no extra work. On the C++ side I will use boost::json::parse, which means adding its header and making sure the test target links Boost.JSON; that still needs a look in the build files. I would rather not hardcode a relative path, because the test binary's working directory depends on how it is run, so the path comes in as a compile definition, WM_HOSTILE_HTML, set by the build to the absolute location of the shared file. I will also check whether <fstream> and <sstream> are already included, since the loader uses std::ifstream and std::stringstream.

The loader stays a lambda-initialised static, so the file is read once. It opens the file in binary mode and slurps it into a string. If the parse reports an error or the top-level value is not an array, it returns an empty vector. That creates a quiet failure mode: a missing file or bad JSON gives zero cases, and the loop passes without checking anything. To block that, HostileInputs first asserts the count is at least 70, a little under the current number, and streams WM_HOSTILE_HTML into the failure message so a wrong path is easy to spot. A malformed entry, such as a missing key or a non-object element, makes at() or as_object() throw, which gtest reports as a test error and not a pass, and that is acceptable.

Moving the data needs care with escaping. One input carries a literal tab, which JSON cannot hold raw inside a string, so it must be written as the \t escape. The CSS escape cases like u\72l and \75 \52 \4c need their backslashes doubled in JSON, exactly as they are in C++. Escaped quotes carry over directly. The p\xC3\xA4ypal host is valid UTF-8, so it can be written as the literal character; Boost.JSON keeps the bytes, and the binary read keeps them intact. Entity text like &#x09; and &colon; is plain ASCII and goes in unchanged. Every entry should be checked against the current table so no expected string shifts during the move.

The old inline comments that grouped cases by theme have no place in a JSON array. The comment above hostileCases() will now say the table is shared with the browser-level check, so anyone editing it knows two consumers rely on it.

For testing, the HostileInputs loop and whatever other checks it runs on each output stay as they are; the new guarantees are that the case count is at or above the floor and that a bad path fails instead of passing empty. Running the suite once against the new file, and once with the path pointed somewhere wrong, confirms both.